The database tests read and write rows through small helpers in the `sqlx` namespace, called as `sqlx::rows` and `sqlx::exec`. The name makes them look like part of the production SQL layer, though they exist only to set up fixtures and check table contents in tests. I want every test that seeds or reads tables this way to use the test-support helpers instead, with no change to what any test checks. The logon/screen-value, print-dialog, form-history/size and user-list tests all need this. The aim is a clear line between test scaffolding and application code.

Today the logon and screen-value tests call `sqlx::exec` to seed tables. They run inserts into LOGONUSERLIST and STYLECOLOR on the `def()` connection, with the LOGONUSERLIST literals converted via `QString::fromUtf8`. They call `sqlx::rows` to read results back as a `QStringList`, for example in the fixture's `styleRows()`. Each row comes back as its columns joined with `|`, such as `10010|020-SYORIFORM|-1|-1|-1|-1|前回の値`, and the assertions compare those strings directly. The print-dialog, history/form-size and user-list tests use the same pair against both `def()` and `dat()`.

The problem is naming and placement, not behaviour. A namespace called `sqlx` reads like a general SQL utility that application code might use. These helpers are really test scaffolding: they fire raw statements and flatten result sets into comparable strings. I am moving all callers to a test-kit namespace, `testkit::execSql` and `testkit::queryRows`. The names then say what they do and that they belong to the tests. I considered keeping `sqlx` and just documenting it, or adding thin aliases, but both leave two spellings for the same thing across the suite. It is cleaner to switch every call site to one name.

This only works if the new helpers behave exactly like the old ones. That means the same connection argument, the same `|`-joined row format, and the same row order. Order comes from the queries themselves, which keep their `ORDER BY` clauses unchanged. Error behaviour matters too. One print-dialog test drops STYLECOLOR with the exec helper, and another test deliberately tries an insert for OPCODE 0. How a failed statement is reported by the helper needs a look, so a setup step still fails loudly rather than silently. The longer identifiers push several calls past the line limit, so those get re-wrapped. The SQL text itself must stay byte-for-byte the same, including the Japanese literals and the `ASCII_CHAR(13)||ASCII_CHAR(10)` concatenations.

Other test files beyond these four probably call `sqlx::rows` or `sqlx::exec` as well. I need to search the whole test tree and move every caller in the same change, or the build breaks. After that I can decide whether the old namespace can go. The test-kit header also has to be reachable from each of these files, which may mean checking their includes.

No new test is needed, because this is a mechanical rename. The existing assertions are the check. `styleRows()` must still return the same ordered rows, the STYLECOLOR and SYSDEF queries must still produce the exact `|`-joined strings expected, and the all-or-nothing user-list test must still see unchanged operator and permit rows. If the whole suite passes with identical expectations, the new helpers match the old ones in connection use, row formatting and error behaviour.